When code that reads, parses or routes replies, or that handles a link's or file's signal, wants to show a message box, the modal box runs its own event loop. The next reply is then handled before the current one has finished, so work interleaves and state gets confused. These boxes should wait until control is back in the event loop, appear one at a time and in order, and report the button pressed to the caller.

Today the dialogs wrapper only shows boxes synchronously. Dialogs::instance().message(...) blocks inside a nested event loop. Callers deep in reply handling therefore re-enter themselves. I want a static Dialogs::post that queues the message and shows it later through a zero-delay QTimer::singleShot. That keeps going through instance(), so tests with ScriptedDialogs still record posted boxes. A static queue is better than having each caller schedule its own timer, because it guarantees one box at a time, in order. A postedOpen flag stops a nested showPosted, which could otherwise be triggered from inside the box's own loop, from opening a second box. A postedScheduled flag avoids queueing duplicate timers.

Edge cases: the parent window may close while the box waits, so I keep it in a QPointer and pass whatever remains (possibly null) when the box is shown. The answered callback may post further boxes. I clear postedOpen before calling it, and afterwards I schedule the next box only if one is pending and nothing is already scheduled. The Message is copied into the queue. Tests need a way to wait until boxes drain, so pendingPosts counts the queued boxes plus the one open. A test should pin down several posts showing in order, the callback receiving the answer, and the count dropping to zero.